When an edit in the project tree's property grid is refused, the grid goes on showing the rejected value instead of the node's stored values. After a refusal the grid should show the cached values again. The rebuild must not disturb the grid while it is still reporting the edit.

Today the pane's window interface, ProjectPaneWindow, can queue only one thing: the deletion behind the Delete key, through PostDeleteSelectedNode. Nothing rebuilds the tree's properties after the grid reports an edit that the tree refuses. Calling the tree's property fill straight from the grid's report seems risky. It would clear and refill the grid inside its own notification, probably while the reported property is still in use. So I follow the deletion's pattern. CProjectWnd::PostRefreshProperty forwards to the window if there is one and does nothing otherwise. The wx window uses CallAfter to run GetTree().OnRefreshProperty() once the report has finished.

The fake window needs the new override and a refreshesPosted counter. Where the tree detects the refusal and calls this still needs a look. The tree tests should stop using the onInitProperty hook and count real grid fills instead, through GetPropertyGrid and a recording window that counts "remove all". A test should pin down that a refused edit queues exactly one refresh, and that running the refresh refills the grid once.